The device headers and sources are formatted inconsistently. Access specifiers sit at the class's own indentation, some declarations run past the project's column limit, and trailing comments are padded unevenly. Running the code formatter over these files currently rewrites them, which creates churn in unrelated reviews. The interface, back-end and recording files should be brought into the agreed style, with no change in behaviour.

In the Device interface, `public:` is flush with `class`. `setStreamSource` and the last parameter line of `drawIndexedPrimitive` run longer than the column limit the rest of the project keeps to. The same problems appear in Adapter, in the two Device implementations (RecordingDevice and GlDevice), and in RecordingAdapter's sources. There the `drawIndexedPrimitive` and `setProgramFloats` overrides are too long, and the framebuffer member comments in GlDevice carry extra spaces before `//`. The fix is to reformat them: access specifiers get a two-space indent, overlong parameter lists wrap under the opening parenthesis, and trailing comments are separated from the code by two spaces.

I apply this to the interface headers, both implementations and the recording sources together. Fixing only one file would leave the overrides formatted differently from the pure virtuals they implement. The change is whitespace only. Signatures, parameter names, defaults and the `= 0`/`override` markers all stay exactly as they are, so no caller or implementation needs any other edit. Other files in the project probably have the same issues and still need a look. To check the work, the project should build unchanged, and running the formatter again over these files should produce no further edits.